The program that waits on the depth texture compiles its two shaders with its own inline loop. That loop duplicates the layer's shader compilation and drops any compile error without a word, so a broken wait shader only shows up later as a link or draw failure. The wait shaders should be compiled the same way as the layer's other built-in shaders, so failures are reported consistently.

Today the file with the fixed programs has a static `compileFixedShader` that creates a shader, sets its source and compiles it. It probably then passes the shader to `reportLog`, which prints the compile log to stderr. `linkFixedProgram` builds on it and calls `linkLayerProgram`. In `makeWaitTarget`, `waitProgram` has its own loop over `WAIT_VERTEX` and `WAIT_FRAGMENT` that calls the GL entry points directly and never looks at compile status. I want one compile routine for both. So I rename the static function to `compileLayerShader`, drop the forward declaration, declare it in the shared header as a shader of the layer's own from GLSL ES 3.00 text, and call it from `makeWaitTarget`.

I do not route the wait program through `linkFixedProgram`. That path ends in `linkLayerProgram`, which binds the layer's attribute locations and caches its uniform locations, and the wait program keeps no uniforms of the demo's state. So `makeWaitTarget` keeps its plain `emscripten_glLinkProgram`, and I add a comment saying why. A test should check that the wait program still links and samples the depth texture through `WAIT_UNIT`. It should also check that a deliberately broken wait shader now produces the compile log on stderr.